The loopback test server only offers two ways to make an answer late: a fixed delay, or holding it until the path is released. Delays make tests depend on timing. A released path stays open for good, even after it is scripted again. Tests cannot hold answers for several paths under one name, cannot see whether a request is waiting, and cannot mark an answer that should simply never come. I want held answers that a test can rely on: running the loop to idle stops while an answer is held and waits for it again once it is let go.

Today `ScriptedReply` carries a `delay` and a `held` flag. `waitFor` first sleeps for the delay, which is cut short if the server stops. A held reply then blocks until `m_released[path]` is true. Nothing ever sets that flag back to false. Once a path has been released, a later `heldUntilReleased()` on the same path goes straight through. Tests that need an answer to come after something else, such as a screen leaving or a refresh overtaking a next page, use delays like 100ms or 300ms and hope the loop gets there first. Those tests are timing bets. The held flag also covers the "never answer" case used by time-out tests, which is a different need.

The core problem is that the main loop cannot tell a request that will come back soon from one the test is deliberately holding. I will make the server report it. When a request reaches a closed gate, the server counts it in that gate's `waiting` and calls `RunLoop::main().holdExternalWork()`. That lets `runUntilIdle` return once everything else is done. Whoever opens the gate, whether `release` or the server stopping, calls `letGoExternalWork()` once per waiting request, under the mutex. This happens before the server thread can answer, so a `runUntilIdle` straight after release still waits for the reply. A delay-based option cannot give that guarantee, so I will drop `withDelay` and the delay field along with it, and `<chrono>` is no longer needed.

Gates get names. By default a gate is named after the request's path, but a test can pass its own name to group several paths. This matters for a held default reply. A held default with no name of its own closes every known gate, and one with a name closes that gate. Scripting a held reply with `reply()` closes its gate again. Once open, a gate lets later requests through until it is closed again. To avoid waking the wrong waiters, each request remembers the gate's `releases` count and waits for it to change rather than reading `open`. `heldAt` reports the current waiting count and gives 0 for an unknown gate, so tests can assert that a request really is parked.

There are limits. The counting touches this process's main loop, so a gate is only right for requests made by the app under test in this process. For a reply that another process waits on, or one that must never come, I will add a static `unanswered()`. It only waits for the server to stop and holds nothing on the loop, so the loop waits for the client's time-out as it would for any answer. The destructor must let every gate go, and `waitFor` returns at once if the server is already stopping.

Tests should pin down the whole cycle. A held reply gives no result after `runUntilIdle`, and `heldAt` is 1. After `release`, `heldAt` is 0 and the result arrives. Scripting the path as held again closes it, and the next answer comes only after another release. The time-out and network-close tests move to `unanswered()`. The delay-based screen and paging tests move to named gates with explicit releases.